The archive download and the HTTP client each carry their own copy of the code that points curl at a test's own certificate authority. Copies like this can drift apart. Both transfers should trust a given CA file in exactly the same way, and an empty name should still leave the system's certificates in place.

Today `download_archive` and `perform` each repeat the same block. When the configured `ca_file` is non-empty, they set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH` with a null pointer, so only that file's certificates are trusted. If someone changed one copy and not the other, the two transfers would treat a test's authority differently. This file already holds `restrict_schemes` and `refused_redirect`, helpers that both transfers share, so a small `use_ca_file(CURL*, const std::string&)` belongs beside them and gets declared in the header with a short comment. Doing the empty check inside the helper keeps every caller to a single line.

The behaviour has to stay the same. An empty name sets nothing, so curl's default trust store remains. The string need not outlive the handle's setup, because curl copies string options as they are set, so both callers can simply pass members (`wiring.ca_file` and `client.settings().ca_file`). The existing TLS tests against the fake web process should still pass through both paths. They should pin down that a custom authority is accepted when given and that the system store is left alone otherwise.